Splitting a separator-delimited list into key/value pairs costs more than it should. It copies the whole string, sometimes twice, and builds a full list of fields before pairing them, and this happens for every file processed. Splitting should allocate far less while returning exactly the same pairs for every input, including the odd trailing-separator and unpaired-field cases.

Today SplitPairs makes the input end in kSep and, if the separator count is then odd, adds one more. Both appends copy the string. It then splits everything into a QStringList, drops the empty last element and walks the fields two at a time. The padding is there to make the list end in kSep and to make the count even. So the rules are: one trailing separator just ends the last field, and a lone final field is paired with an empty string. The empty string gives ("", ""), "a|b|c" gives (a,b),(c,""), and "a||" gives (a,""). All of that work happens once for every file that gets split.

I want to keep these results exactly and drop the extra copies. I'll look at the list through a QStringView and chop a single trailing kSep. Then I find each separator pair with indexOf and build each key and value straight from a slice, with the vector reserved up front from the separator count. I'm not reusing split(), because that still builds the intermediate list. Tests should compare the outputs for "", "a", "a|", "a|b", "a|b|", "a||", "a|b|c" and inputs with empty middle fields against the old results.